The review table's columns are described by a count plus parallel arrays of titles and widths, all indexed by plain ints. The printed listing, the console table and the review dialog each loop over those ints. Any int is accepted, so a wrong or stale index goes unnoticed. I want the columns defined once in a typed form, so every view reads the same column set and an invalid column cannot be passed.

Today listingText loops an int from 0 to kReviewColumnCount. For each value it takes the title from kReviewColumnTitles, asks isNumberColumn for alignment, and gets each row's text from ProposedChange::cell. ConsoleReview::tableText does the same. The dialog's pixelsPerUnit also indexes kReviewColumnWidths by that int and sums the widths by hand. Nothing ties a title, a width and a cell to the same column beyond array position.

I could keep the ints and add range checks. A column type with an ordered list to iterate over is better, because it makes the mismatch a compile error. Title, width and total width then come from lookups on that type. Qt's setColumnWidth still wants an int, so the conversion to an index happens only at that call. isNumberColumn and cell probably need signatures that take the new type, and that needs a look.

The iteration order must match the old index order, so the output stays the same. A test should check that the listing text matches the current output: the print title and subtitle, the column titles in order, and the number columns right-aligned.